A flow ring builds its picture (the mask and the painted ring) whenever it gets a size. That includes hidden rings, which a window grab still resizes, so a row with a hidden ring pays for a picture no one sees. Rings of the same size each keep their own copy. A ring should hold a picture only while it is shown. Rings of one size should share a single picture, and that picture should last as long as any ring of that size still shows. A ring shown after being resized while hidden must match its current size.

Grabbing a window sends resize events to hidden child widgets too. So a TessaronFlowRing that sits hidden in a row probably builds its picture as soon as the row is resized and the window is grabbed, even though it never paints. With several rows of equal width, each ring probably holds its own identical picture. I want the picture tied to visibility: acquire it on show, drop it on hide. I also want it kept in a store keyed by size, so rings of the same size use one picture and it is freed when the last user lets go.

The edge cases matter more than the mechanism. A ring resized while hidden must not build its picture then. But when it is later shown, it must build the picture for the size it holds at that moment, not for a stale or default one. Hiding one ring must not free a picture another shown ring of the same size still uses. Hiding the whole window hides every ring, so nothing should stay held. I need to check how show and hide events reach the ring when an ancestor changes visibility, since the window case relies on that.

The test pins this down with two accessors, holdsPicture and sharedPicture. It builds rows at widths 360 and 380 next to the window's own ring, each with a hidden ring, and grabs the window. At first only the window's ring holds a picture. Once the other two are shown, the 360 ring shares the main ring's picture and the 380 ring has its own, with a mask 20 wider. Hiding the main ring leaves the same-size ring on the same picture. Hiding the window releases everything.